The update pass reads the downloaded upgrade list and every staged file whole into memory, however large it turns out to be. A broken or hostile download could be huge, and the installer would try to swallow it before refusing it. Each read in the update path should refuse files bigger than is sensible for their kind of file: the upgrade list, each staged file, and the bank files an install replaces. A refused file should be reported the same way other install refusals are. This keeps one bad download from stalling or exhausting the program.

In runPass the saved upgrade list goes through gbk::readLines with no notion of how big it may be. In installChecked, every staged file and then the resolved list file go through safefile::read the same way. installRule hands back a bare lambda that only decides whether a target may be written. None of these says what size a file of that kind may reasonably have. The readers are getting a limit argument keyed by a filelimits::Kind, so every call here has to say which kind it is reading.

The upgrade list is always the same sort of file, so both places that read it take Kind::UpdateList. Staged files vary, so I use updatecheck::limitOf(f). It maps each staged file's kind to its limit, and it splits set files into step files and task files by their number. The same function already feeds refusalOf, so the check before install and the install itself use the same limit. For the intent rule, a single limit would be wrong. The files being replaced are bank files, and the largest are pictures, so that side gets Kind::Picture, while the intent record itself gets Kind::InstallIntent. I keep the lambda and return it with those two kinds, which probably means IntentRule becomes a small struct rather than a plain callable. That needs checking at its other users.

The error paths stay as they are. A failed list read still reports error 53 with ListFailed, and an oversized staged file is appended to refused with its reason, the same as any other refusal. A test should check that an oversized file of each kind is refused without being read, and that any reader which gives a reason actually states one.